When a cascading delete fails, the user only sees "Record Delete Error" with a generic "do you want to try again?" question. Nothing tells them why it failed. Locked-file errors likewise surface SQLite's raw wording, "database is locked", which means little to a non-technical user. I want each failed delete to first show the actual reason, such as "disk gone" from the parent file, before the retry question. I also want common SQLite failures (busy or locked, full disk, read-only, permission, I/O, damaged file, not a database) reported in plain language. Users need to know whether retrying can help.

Today `RELATIONMANAGER::deleteOnce` records a failure only by setting `errorText_` on the file manager. A call like `deleteOnce` with no record read just sets "no record has been read" and returns Failed. `DELETE` then goes straight to the "Record Delete Error" retry prompt, so the reason never reaches the presenter. The update path already does better: `putFailed` sets the text and raises `Msg::PutFailed` through `THROWFILE`. I'll add a sibling `deleteFailed` that raises `Msg::DeleteFailed`. Every failure point in `deleteOnce` will route through it, so each attempt shows a "Record was not deleted" message carrying the reason, followed by the retry question. I'm not folding the reason into the retry text because the user has to answer that prompt with yes or no. Keeping the reason as a separate message keeps that prompt's wording unchanged.

The raw text comes from `errorTextFor`, which passes SQLite's string through except for `SQLITE_READONLY_DBMOVED`. I'll switch on `code & 0xff` so extended codes collapse to their primary class. That way BUSY and LOCKED both read "the file is locked by another program", and FULL, READONLY, PERM, IOERR, CORRUPT and NOTADB each get their own phrase. Everything else still falls back to SQLite's text. The DBMOVED check has to stay ahead of the switch, because masking would otherwise turn it into plain READONLY.

In the cascade test the presenter script needs an OK answer after each failed attempt. The expected titles become Confirm Delete, then the reason and the retry prompt twice over. The first reason's text should read "An error (disk gone) was experienced when deleting from the parent file.". The files must still match their state before the delete. The transaction-cannot-begin test's expected text changes to the new locked wording. I'll also add a GoogleTest `PrintTo` for `QString` so mismatched strings print readably.